Camera RAW files (Canon CR2/CR3, Nikon NEF/NRW, Sony ARW/SR2, DNG, Fuji RAF, Olympus ORF, Panasonic RW2, Pentax PEF, Samsung SRW, Hasselblad 3FR, Phase One IIQ, Kodak KDC) are not listed as pictures by default. They should be, so photographers see their RAW shots without editing the pattern setting themselves.

The startup test checks that a first start writes the default PicPattern to the settings. It expects exactly the seven older extensions, jpg through ico. The default in the defaults namespace is being extended with fifteen camera RAW extensions, from cr2 to kdc. Support for them comes with it: loadImage sends the "raw" sniffed format, or a TIFF that isCameraRaw recognises, to a RAW loader. So the test's expected string has to grow to match, in the same order. The comparison is exact, so a separator out of place or a different order would fail. The simplest way is to keep the expected value as a literal and not reuse the constant, because copying the constant would make the test check nothing.

I split the literal across two lines with adjacent string concatenation. Only this expectation changes. The AniPattern check stays as it is.